Two test files each define a helper struct named `Case` with different members. That generic name can clash when the test sources end up in one translation unit, and it says nothing about what each case holds. Each file's case type should get its own descriptive name, with test behaviour unchanged.

This test file declares `struct Case` (a `text` string and an optional `result`) inside `pimbel::leftover` and an anonymous namespace. The `ExePathFromCommand` and `LastPathComponent` tests build their vectors from it. The shortcut tests also define a `Case` (`label`, `bytes`, optional `target`), which `expect_targets` and `expect_full_targets` take. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, as in a unity build, this is probably a redefinition error, because the two structs have different members. Even without that, the shared name is vague.

I could wrap each file in its own nested namespace or keep these files out of any combined build. Giving each struct a name that describes its purpose is smaller and clearer, so I'll use `CommandCase` here and `ShortcutCase` for the shortcut tests. The signatures of both helpers in the shortcut file must change with it, and I still need to check each file for any other uses of `Case`. The case data and assertions stay the same. The real check is that everything still compiles, including when the test sources share a translation unit, and that the existing cases still pass.